Two things in the pick-colour tests need fixing. First, the command output is now expected to start each "Выбран индекс цвета - N" report on a new line, and the expected transcripts should say so. Second, tests that deliberately provoke a refused database open, such as a second write open, should confirm that the refusal was recorded and should clear it, so the after-test misuse check does not fail them.

Right now the pick tests expect the colour report to follow the prompt transcript directly, for example asked("5,0") + "Выбран индекс цвета - 3". The intended output puts a newline before each report, so every expected string, including the second report in the two-pick test, needs a leading "\n". The ByLayer test has the same expectation, and its checks that the entity keeps colour 256 and is not highlighted stay as they are.

The database records refused operations as misuse, and a check after each test probably fails if any reports remain. PickOfAnEntityThatCannotBeOpened holds the entity open on purpose, so the pick's write open is refused and a report is recorded. I could clear the reports silently in teardown, but that would hide real misuse elsewhere. Instead, the fixture gains a takeMisuseReports() helper that returns the recorded reports and clears them. This test then asserts that the result is non-empty, because the exact count depends on how often the pick retries. The space-append tests in the other file can expect exactly one report, since there is only a single refused write open of the record. Each test should show that the refusal really happened and that no reports are left behind.